The sign-in details file keeps its fields separated by white space. If someone types a user name with a blank in it, such as "John Smith", the saved name reads back the next time as a user, a host and a port made of its pieces, and the next start-up sign-in goes somewhere else. A sign-in with such a name should be refused with a clear message, without any connection attempt and without touching the file. Blanks typed before or after the name should be quietly dropped. The file should never be left half-written or holding a field that would split.

When the options panel is confirmed, the name in the username box is used to sign in and is saved to password.txt along with the host and port. The fields go one per line, for example "0\ntkp1:\nFred\nh\n1\n", but they are read back by splitting on white space. So a blank inside any field moves every later field. "John Smith" becomes user "John", then "Smith" sits where the host should be and the real host lands in the port slot. Nothing stops this today, and a trailing blank is saved as well.

I'll fix this at two levels. At the panel, a small helper, TidyLoginUser(typed, &user), strips leading and trailing blanks and tabs and reports whether what is left is one word. It always fills in the first word, so " a b c " gives "a" and returns false. An empty or all-blank entry gives "" and true, because emptiness is not this helper's concern. When it returns false, the panel shows the error popup with "Failed\nA user name cannot contain blanks". There is no ConnectPopUp, g_LoginInProgress stays 0, and the file stays untouched. Closing the error leaves OptionsPopUp open with the typed text still in the box so the user can correct it. When it returns true, the trimmed name goes back into the box, into g_UserName and into the file.

Checking only in the UI is not enough. WriteLoginDetails is the one place that knows the format, so it must refuse on its own any field that would split: white space in the user, host or port, or an empty user or port. A refused write leaves the existing file exactly as it was. The write should also replace the file whole, probably by writing a side file and renaming it over. In that case a refused or failed write must not leave password.txt.new behind. Doing the check there protects any other caller, and a crash cannot leave a truncated file that the next start-up misreads.

Edge cases I'll cover are a tab inside the host, a blank only at the end of the user (refused by the writer, since the writer does not trim), and an empty port. The empty password case must keep working: it is written as the bare "tkp1:" line. The start-up path that signs in from the file and leaves it alone should not change, and I'll need to check that it still passes.

The UI test sets a short connect deadline and points the details at a server that is gone, so the second attempt only has to finish, not succeed. It first retypes "John Smith" and checks the message, that no connection is attempted and that the file bytes are unchanged. It then retypes "  John ", waits for g_ConnectResult, and expects "John" in g_UserName, in the box and in the parsed file, with host and port still intact.

A separate test on the writer covers each refused case against a known good file, checks that no .new file is left, and runs a table of typed names through TidyLoginUser, checking both its return value and the name it fills in.